Opening an address through "Open URL" builds and shows its player document by hand instead of going through the document controller like other opens. Typed addresses often lack a file extension, so the usual type guess fails. It should open through the shared path.

Right now openURL creates a BVDocument itself, calls readFromURL with BVDocument::movieType(), then hands the document to addDocument and calls showWindows. That duplicates what BVDocumentController::openDocumentWithContentsOfURL already does: open, register and display. Anything that path does beyond that, or learns later, is skipped for typed addresses. The likely reason openURL went its own way is that openDocumentWithContentsOfURL takes its type from typeForContentsOfURL. An address with no recognisable extension would come back with an empty type and be refused as an unknown document type.

So I'd rather let the caller supply the type than copy the controller's logic. I'll add an optional type name argument that defaults to empty, and fall back to the extension only when it is empty. Existing callers then keep their behaviour. openURL passes the movie type with display set, and logs the error when nothing comes back.

I still need to check whether the controller logs its own failures on read errors, because that could log the error twice. I also need to confirm that *error is filled on every failure path. A test should open an extensionless address and check that it is registered and shown. It should also check that a failing address logs exactly once.